The scene model's debug dump of its items and data objects is written straight to stderr every time it runs, so it shows up as noise in normal use and in test output. It should go through the project's leveled logger at debug level instead, so it appears only when a developer turns debug logging on. Other stray developer printouts should behave the same way.

Right now SceneModel::debug writes several fprintf calls to stderr and flushes at the end. The output is the caption banner, the uuid of each ObjectItem in m_graphicsItems, the uid of each DObject from m_dataMgr, and an "@ end" line. This bypasses the log level entirely. Judging by the test that wants nothing on stderr around save, it probably runs on paths like save too. I want it to go through CD->log->print at bg::LOG_D, which means including bridge/bgcontext.h.

Rather than turning every fprintf into its own print call, I'll build the whole dump in a QByteArray and emit it once with "%s". That keeps the dump in one piece and avoids feeding uuid text in as a format string. CD can be null, for example before the context is set up, so I guard on it. The dump is then dropped, while dobj->debug = mark still runs either way. The same treatment applies to the other ad-hoc printers: the thumbnail erase notice, the movie size line, the clip-rect qDebug, and the ObjectItem warning. Tests should check that save leaves stderr empty at the default level, and that raising the level to LOG_D brings the load dump and the movie size line back.